Bash completion for lumivo-cli breaks on file names that contain blanks. If I type `lumivo-cli show Raw\ Files/f`, or start with an opening quote as in `"Raw Files/f` or `'Raw Files/`, pressing Tab should offer `Raw Files/frame 1.CR2`, the way it offers names without blanks. Instead it offers nothing useful. Also, anything a completion script writes to standard error ends up on the user's terminal in the middle of the prompt. The tests should catch such output, and the blank-name cases should be covered and fixed.

The completion tests run each shell's script through a driver. They split its standard output into lines and compare those lines with the words expected from a table. Only standard output is read, so a script that complains on standard error, for example a `compgen` or glob error when the word carries a backslash or an unclosed quote, passes unseen, while a real user sees that noise on their terminal. I will redirect the command's stderr into stdout inside a brace group, after the `cd`. Then any such message shows up among the offered words and fails the comparison. This is stricter than checking stderr separately, and it reuses the existing parsing.

The table's lines are split into words by the driver. They cannot express how bash hands `_lumivo_cli` a word with an escaped blank or an opened quote: COMP_WORDS holds the raw text, such as `Raw\ Files/f` or `"Raw Files/f`, as one element. So I will write a separate bash-only test that sources the script and sets COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD as bash would. It then calls `_lumivo_cli` and prints COMPREPLY one per line. The probable cause of the bug is that the function passes the current word to file matching without removing the backslash escapes or the leading quote. The glob then looks for a literal `\` or `"` and finds nothing. The fix belongs in the bash completion script: it should decode the typed word before matching, and it should return the bare name, because bash itself re-quotes it for the line.

The fixture needs a "Raw Files" folder with two entries sharing the prefix `frame 1`: a `.CR2` and a `.txt`. The test expects exactly `Raw Files/frame 1.CR2\n`. That pins three things: the blank survives both in the folder and in the file name, `show` still filters out the text file, and nothing else appears on standard output. The single-quote case ends at the slash with no prefix, so it checks that listing a quoted directory works as well.

The new files in the fixture may change what existing table rows offer for `Raw Files`. Those rows still need a look. Fish and zsh go through the same stderr merge, so any warnings they emit today will now surface too.